The screenshot tool, which renders the main window with the first worked example calculated and saves one PNG per view plus the report's print preview, borrows the test fixture header to type that example in and press Calculate. That ties a standalone tool to test-only helpers, so a change in the tests can break the tool. The tool should enter the example itself through the window's own controls, as a user would. If a control it needs has been renamed, it should stop at once and name that control. It should also offer a dark desktop palette for shots.

At the moment the tool includes the main-window test fixture and fills the form with `enter(window, firstExample())` followed by `calculate(window)`. The fixture is test support: it assumes a QTest harness, and it may change whenever the tests change. The other test files are being reworked at the same time. One of them stops reaching into the volume bar's `parts()` and reads the drawn pixels instead. This tool should not depend on that code either. It only needs the fixture for one thing, which is putting the first worked example into the form.

So I drop the fixture include and include `ui/main/form2.h` directly. I write a small `enterFirstExample` that finds controls by object name. It sets `Text2` to 240, `Text3` to 250 and `Text4` to 5, ticks `Check1` and `Check3`, sets `Combo1` and `Combo2` to index 1, and clicks `Command1`. I could copy the fixture's data table, but that would keep two descriptions of the example in step. The comment names the values instead: strength 240 on cubes, slump 10.0, stone 2, admixture 250 cc, moisture 5 %. For the check boxes I click rather than call `setChecked`, and only when the box is not already checked, so the same handlers run that a user's click runs. I still need to confirm that index 1 of each combo really is slump 10.0 and stone 2.

Lookups go through a `control<T>` template. This is a tool, not a test, so a missing control prints "form2shots: no control <name>" to stderr and calls `std::exit(1)`; there is no QVERIFY to fall back on. The fixture probably brought in QTest, QApplication, QLineEdit, QComboBox, QAbstractButton and QTabWidget. The file now includes these itself, along with `<cstdlib>` for `exit`, because the tool still uses `QTest::keyClick` and the tabs. I also add a `darkPalette` helper with a grey 83/83/85 ground and 230 grey text on Window, Base and Button, and I include `designfont.h`, so views can be shot the way a dark theme shows them.

No test covers this tool. The check is that it still builds without the fixture and writes the same files, such as `tab3-pour-before.png` and `tab0-data-entry.png`, the latter with the calculated example in it. `ok` should stay true through each `save`.